When the camera text reader warns about a version line it does not carry over, or about a coordinate or field that is read leniently, it quotes the raw text as-is. Raw control characters or bytes that are not UTF-8, such as CP949 text, then appear in the warning unreadable. These warnings should show the quoted text legibly and in the same form other messages use.

Right now TextSource builds three warnings by wrapping raw text in literal double quotes. The first is the version line it does not carry over. The second is an x/y field whose strict ReadDecimal result is missing or differs from the degrees generate read. The third is any other field with that same mismatch. Whatever bytes the input held go straight into the message. The shared message code now has QuotedText. It converts text that is not valid UTF-8 from CP949 when it can, escapes control characters, and takes a length limit. Using it here keeps these warnings in line with the other readers. Calling EscapeText or ShownText by hand would mean adding the quotes again at each call site, and neither of them takes the limit.

The wording around each quote does not change. Only the quoted piece changes, so a line with no odd bytes should read the same as before, apart from any shortening the default limit might apply. Tests should cover three things: a version line holding a tab or CR shows escapes, a CP949 field value appears as UTF-8 in the warning, and an ordinary lenient number such as "1.0x" still gives the familiar message.